Some lines in the float-parsing source run past the project's line-length limit: the conversion error message in Refuse, the one-line IsDigit body and the exponent-reading loop in StrToFloat. These should be rewrapped to the project style so that formatting checks pass and diffs stay readable. Parsing behaviour must not change.

This is a formatting pass only. Refuse builds the EConvertError message by joining a quote, the offending text and the French "n'est pas une valeur en virgule flottante correcte" suffix, all on one long line. I am splitting the concatenation after the text operand and aligning the continuation, so the message text stays byte-for-byte the same. IsDigit becomes a normal multi-line function body. In StrToFloat, the exponent loop that accumulates digits while exponent is below 500 gets its condition on one line and its body indented on the next. I keep it as a single unbraced statement so that nothing changes in the index increment or the 500 cutoff.

The surrounding comment about digits left over once the value reaches 500 still holds as it is. No test needs new assertions. The existing StrToFloat tests, including the exact error message and the large-exponent cutoff, should still pass.